When one file fails in a one-to-one conversion, the failure text in the report is clumsy. If the converter explains why the file was refused, the explanation is still wrapped in a generic "ended with exit code" sentence. If the converter is killed by a signal, the report gives a confusing exit code of 128 plus the signal number. If the converter cannot even be started, the message can carry text that is not ours. Each row should get one plain reason: the converter's own words when it gave them, otherwise how the converter actually ended.

Today `oneToOne` reads the converter's stderr with `ReadLeftOutInputs` for the single row. It builds `words` from the converter's reason plus any other lines, or falls back to the whole `run.errorText`. It always passes that through `FailureReason`, which puts a sentence about the exit code or the missing output file first. So a clear reason from the converter still arrives with a generic preamble. `FailureReason` also trims that same caller text for the "could not be started" case, but there the converter never ran, so it should describe the start failure from `run.errorText` and `run.startError`.

`RunAndWait` now records `run.signal` separately, and `SignalText` turns it into words like "signal N (SIGxxx)". With that in place, `FailureReason` can say the converter was killed by that signal before it falls back to the exit code. In `oneToOne`, if the converter named the row's input and no signal ended the run, the row's text is just that reason plus the other lines. If a signal did end the run, I still go through `FailureReason`, because a reason the converter printed before it was killed would hide the kill. In every other case `FailureReason` gets only the other lines, so the row is not named twice; I think that is right when no input line matched, but it still needs a look. I join with a small helper that drops empty parts, so a missing set of other lines leaves no trailing blank line.

Tests should check four cases. A refused input shows only the converter's reason. A signal-killed run says "killed by" with the signal name and no 128-based code. A start failure quotes our own error text. No message ends in a blank line.